The hyperdimensional code library lives under its own `hd` namespace and a `dorra_hd/` include path. Its platform helpers sit under `vmn_platform/`. Neither fits the project's `vmn` layout. The hd library should be reachable as `vmn::hd` through `vmn/hd/...` headers, so the components share one consistent naming scheme.

The projection source includes `dorra_hd/projection.hpp` and `vmn_platform/thread_pool.hpp`. It wraps everything in `hd::projection`. Elsewhere the graph code already sits in `vmn::graph`, and the Python glue uses `vmn::py` and `vmn/numpy.hpp`. That leaves the hd library, the thread pool header and the graph's `vorn_mcp_graph_core/graph.hpp` include path as the odd ones out.

I am renaming the namespace to `vmn::hd::projection` and pointing the includes at `vmn/hd/projection.hpp` and `vmn/platform/thread_pool.hpp`. The closing-brace comment changes with it. This is purely a move: the projection logic, the matrix copy and the SHA check do not change. Local headers such as `matrix_lock.hpp` and `projection_kernel.hpp` keep their names. The kernel header's `detail` namespace, the projection tests, the bsc, fhrr and sparse sources, and the Python bindings in `hd::py` all have to move together, or linkage breaks. I will probably also need to relocate the headers and update the build's include directories. The existing tests only need to compile and pass unchanged under the new namespace.